A large record can compress into a frame small enough to pass our size check, even though the console refuses to inflate anything beyond its receive limit. The console then gets a message it cannot read. Such oversized messages should not be sent at all, and this should be logged just as frames that are too big already are.

Right now SimConnection::send compresses with zlib whenever the payload is larger than CompressAbove. It then checks only the encoded frame against MaxFrameToConsole. The problem is that a highly compressible payload, such as a long run of one repeated character, can shrink into a small frame while the uncompressed payload is still over the limit. The console also caps how much it will inflate, so it would fail on that frame. The fix is to check the raw payload size against the same MaxFrameToConsole bound as well. Because the comparison is strictly greater-than, a payload exactly at the limit still goes out. Oversized messages then take the existing log-and-skip path, and the connection stays open.

For the test, I extend largePayloadGoesCompressed. A notes update of about 1100 KiB of 'n' should produce a log line, and the JobChanged count should stay at one. Afterwards the client must still be connected.